`Reader::copies_into`, which works out what cp, ln, install and rsync write and read, has become one long function. Inside it, several lambdas each capture a dozen locals: the copy sources, the rsync deletions, and the entries that land in the destination. This makes the function hard to read, hard to test piece by piece, and hard to extend when the next copy option comes along. I want it split into smaller named parts with the same behaviour. Every target, copy source and sync deletion it records today must stay as it is.

Today `copies_into` reads the options through `copy_options`. It picks the destination from `-t`/`--target-directory`, from `.` for a lone `ln` operand, or from the last operand. It keeps a local `sources_end` counting how many operands are sources. Then it marks hard-link sources, handles rsync `--remove-source-files` inline, and defines the lambdas `source`, `deletes_below`, `entry` and `any_entry`, which capture `opts`, `rsync` and `dest` by reference. The final loop over sources holds the per-source logic: contents copies, base-name entries, glob patterns and `--delete` narrowings.

The cause of the sprawl is that every helper leans on captured state. I don't want to thread `sources_end` as another parameter everywhere. Instead I'll add a `sources` field to `CopyOptions`, set it to `ops.size()` and decrement it when the last operand becomes the destination. That means `opts` can no longer be const in `copies_into`. The helpers then take the options and read both `ops` and `sources` from them. Because the helpers become `Reader` members declared in the header, `CopyOptions` has to move out of the anonymous namespace so the declarations can name it. The `namespace {` opening moves just below the struct; the helpers after it stay file-local.

The split follows the lambdas. `sent_and_removed` is the rsync remove-sources loop. `copy_source` replaces `source` and takes `rsync` and the options explicitly. `sync_deletion` replaces `deletes_below`. `copied_entries(dest, from)` replaces `any_entry`, and it also serves the `-T` case, which previously wrote out the two `*`/`.*` targets by hand. `copy_lands` is one iteration of the final loop. In `copy_lands` I also build the base-name entry word once and reuse it for both the target and the deletion, where the code used to call `below_word` twice with the same arguments. `copy_lands` recomputes `rsync` from `c.row.name` rather than taking another boolean.

I considered keeping the lambdas and only moving the loop body out. But the loop body needs `source` and `deletes_below`, so those would have to be passed as callables, which is no clearer. Member functions that take the options struct are the simplest way.

The edge cases must keep their order and conditions. The early return for a remote rsync destination merges with the no-destination return into one test, which is equivalent because both return the same empty effect. `names_fed_` still adds the `NO_SOURCE` entries before the per-source loop. For the not-into case, only rsync with deletes reaches the loop, and `copy_lands` takes its `!into` branch. `copy_source` still returns `NO_SOURCE` when targets are muted, and `sync_deletion` still skips `NO_SOURCE`. The order of pushes into `copy_sources` and `narrowings` matters because indices are stored. Each call happens in the same sequence as before: `copy_source` runs before `copied_entries`, which runs before `sync_deletion`.

The header needs the new member declarations and probably a forward declaration of `CopyOptions`. I still need to check whether anything else refers to the struct. Tests should pin the existing outputs: `cp -r a b/`, `cp -rT dir dest`, `ln` with one operand, `rsync -a src/ dst/` with and without `--delete` and `--delete-excluded`, globbed sources under `--delete`, `--remove-source-files` on local and remote sources, and a remote destination. For each, the targets, the copy-source indices and the narrowing indices should match what the current code records.